The scanner's inner matching loop runs slower than it should. Each byte of input in the per-character loop of yy_next_token re-reads the scanner table pointers through the tables object and writes the last-accepting state and position to the engine's shared variables. The hot path should keep the same matching behaviour, including the backup to the last accepting state, while running measurably faster in both the dense-table build and the compressed-loop baseline used by the benchmark.

Right now the match loop in yy_next_token does several things through the ScannerTables reference t on every byte. It reads t.accept[state] to check whether the state accepts, and when it does it stores into yy_last_accept_state and yy_last_accept_pos. It then steps state through either yy_transition or dense_next, and tests t.base[state] against t.jam_base to decide whether to stop. Those two stores go to variables the compiler cannot prove are unaliased with the table contents or with the pointers held in t, so it probably reloads t.accept, t.base, t.jam_base and the dense_next pointer after every store. The loop is short, so those reloads are a large part of its cost.

My fix is to copy accept, base, jam_base and the dense table pointer into const locals before the loop. I also track the last accepting state and position in locals and write them back to yy_last_accept_state and yy_last_accept_pos once, after the loop exits. I could instead try to teach the compiler with restrict-style hints, but plain locals are portable and easy to read. The dense local is unused when SCANNER_COMPRESSED_LOOP is defined, so it needs [[maybe_unused]]. It has to be taken after first_call_setup(), in case that call fills in dense_next. The locals start from the current engine values, so if no state accepts during this match, find_action still falls back to whatever was stored before, as it does today.

A test should pin down that token boundaries and actions are unchanged. That includes inputs that force a backup to an earlier accepting state, and a match where only the very first state accepts. The test should run in both build configurations.